Search checks whether the database file has the live-order index on the tasks table before it picks its walk, and it is meant to learn the answer only once per connection. Today that knowledge is kept in a process-wide table keyed by the raw SQLite handle, guarded by a mutex and tied to the user data of a registered SQL function. This is roundabout and fragile: handles can be reused, lookups take a lock on every search, and a connection opened without search's functions learns afresh each time. The memory of which indexes exist should simply belong to the store and live as long as its connection.

Right now `register_search_functions` allocates a `ConnectionMemory` through `remember_connection` and passes it as the user data of `quillary_has_terms`. `forget_connection` is its destructor, so SQLite frees it when the connection closes or the function is registered again. In between, `has_live_order_index` looks the memory up in a global `unordered_map` keyed by `sqlite3*`, under a mutex. The map itself is deliberately leaked so that stores held in statics can still close their connections after other statics are destroyed. If no entry is found, it builds a throwaway `KnownTaskIndexes` and queries the schema every time. `has_terms_function` never reads this user data. The data is there only so its lifetime is tied to the connection.

All of this exists because search had no place on the store to keep per-connection state. The store already has one: `StoreImpl` holds per-connection state such as the statement cache and the checkpointer. So I give it a `KnownTaskIndexes task_indexes` member and an accessor `known_task_indexes(Store&)`, declared beside `KnownTaskIndexes` and defined next to `checkpointer_of`. That member lives exactly as long as the store's connection. `has_live_order_index` then becomes a single call, `known_task_indexes(store).holds(store, AUX_TASKS_LIVE_ORDER)`. The mutex, the map, the leaked singleton and the two helpers all go, along with the `<mutex>` and `<unordered_map>` includes. I can't find another user of either include in this file, but I should confirm that when I drop them.

I also considered keeping the function user data and calling `sqlite3_user_data` from inside the SQL function. That doesn't help, because `has_live_order_index` runs outside any SQL function call and has only the `Store`. Keying on the handle stays fragile: when the function is registered again on the same connection, the handle already names the new memory before the old destructor runs. Re-registration is the case the old destructor already had to guard against by checking that the map entry still pointed at its own memory. Putting the state on the store avoids that whole class of problem.

A few edge cases need thought. Any `Store` now remembers its indexes, including one whose connection never had search's functions registered, so the per-call fallback path disappears. `KnownTaskIndexes` still has to notice schema changes itself; I'm not changing that, and `holds` should keep its re-check-on-schema-change behaviour. Thread use of a single store is presumably governed by the store's existing rules, which the statement cache already relies on, so dropping the mutex adds no new sharing. I should confirm that nothing else reads the function's user data. The registration now passes a null destructor, so the comment about SQLite calling `forget_connection` on failure goes too.

Tests should pin down three things. Search must still choose the index walk when `aux_tasks_live_order` exists and the scan when it doesn't. After the index is created or dropped on an open store, the next search must see the change. Opening and closing many stores in a row must not leak any per-connection state or carry it over to the next store.